String literals in the monitor window are built several different ways. Object names use QStringLiteral. Japanese captions and status texts go through QString::fromUtf8 at run time. The test files carry their own small u8 helper. This makes the code uneven to read, and the fromUtf8 calls convert UTF-8 on every call. The wanted outcome is one compile-time way of writing string literals, used the same way in the monitor window, the other sources and the tests, with no change to any text the user sees.

Right now MonitorWindow sets "Text1" and "Combo1" as object names with QStringLiteral. The lambda on oldTextDropped passes a status message built with QString::fromUtf8. frmCaption builds the caption from a fromUtf8 Japanese prefix, a QStringLiteral " - " and the name. The fromUtf8 calls decode a narrow literal at run time. They also depend on the source being read as UTF-8. I want every literal written as u"…"_s under using namespace Qt::StringLiterals. That gives a UTF-16 literal built at compile time, including for the half-width katakana. QStringLiteral would also work, but it is clumsier to read, and the _s form is what Qt now recommends. Using one idiom everywhere is the point of this cleanup.

The same switch belongs in the receive-file code and its SaveTitle, EOF_Mark suffix and oneLine replacements. It also belongs in the tests, where the local u8 helpers can then go away. The text must stay exactly the same, byte for byte, or the tests comparing window titles and status messages will fail. So the existing comparisons are the real check. The caption should still read "通信モニター画面 - " followed by the name, and the status line should still show "古い受信ﾃﾞｰﾀを削除しました". The using-directive has to come after the Qt includes at file scope. It must not sit inside a header, so it does not leak into other files.